The size step's scale ends with a fallback that pads the result to the requested width and height by copying edge pixels whenever libvips comes out a pixel off. That fallback hides a real mismatch behind a smeared row or column. The output should come straight from the Lanczos scale at the exact requested size, and the code comment should say why that is enough.

Today `Scaled` premultiplies alpha, resizes with the Lanczos 3 kernel, unpremultiplies and casts back, and then checks `pixels.width()` and `pixels.height()` against `image.scaledWidth` and `scaledHeight`. On a mismatch it calls `embed` at 0,0 with `VIPS_EXTEND_COPY`. The comment justifies this by saying libvips rounds each side on its own. The fallback grows the image by repeating edge pixels, and it also cuts the image down silently if it comes out too large. If the scale factors were ever wrong, the output would still have the right size and the error would go unnoticed. Since libvips rounds each side of the scale's product, the requested size comes out for the whole range of sides from 1 to 6000 scaled to 1 to 1772, which covers the output sizes the modes give. So I am dropping the embed rather than keeping it as a guard, and rewriting the comment to record that reasoning and that range.

The risk is a size outside that range, such as a fit of a very thin sliver. The shape of the factors should still be looked at there. Tests should pin down that the scaled output matches `scaledWidth` and `scaledHeight` exactly at the edges of the range, including a 1-pixel side. While here, I am also rewrapping the `OpenJpegRegion` call to the formatter's layout, which does not change behaviour.